The skin model's public data members use PascalCase names such as Name, Color, DrawIfOwner, Font, Kind, Masked, Text, Visible and Enabled. The same goes for bitmap link fields like Left and Bottom, and for the source's SkinName and AuthorEMail. The rest of the codebase names members in camelCase, so every caller mixes two conventions and reads unevenly. The members should follow the project's usual camelCase style across the skin object, bitmap, link, font and source types. Drawing, region and layout behaviour must stay exactly as it is, and all callers, tests included, must keep compiling.

Today the skin types expose their stored properties and run-time state as public fields with capitalised names. The comment above the object's fields says the properties are kept in stream order. The capitalised names probably mirror the property names a skin stream uses, but as C++ members they clash with the lower-case methods like setBounds, linkBitmaps, createRegion and setState that sit right beside them. A test line such as o.Color = clBlack followed by o.setBounds(...) shows the mismatch plainly.

The fix is a mechanical rename to camelCase. Name becomes name, Align align, Color color, DrawIfOwner drawIfOwner, Font font, Kind kind, Masked masked, the four Margin fields marginLeft and so on, and the TextAlign, TextEffect and TextMargin fields follow the same pattern. Among the run-time fields, Visible, Enabled, Text and SecondText become lower-case too. Nested members change the same way: Font.Color to font.color, Font.Style and Font.Name to style and name, and the bitmap link's Name, Left, Top, Right and Bottom to lower case. On the source, AuthorEMail becomes authorEmail and AuthorURL becomes authorUrl, so acronyms are treated as words rather than kept in caps. The bitmap, active, button and system-button subclasses follow as well: Bitmap, ActiveBitmap, BitmapHot, BitmapPressed, BitmapDisabled, BitmapFocused, ActiveColor, TileStyle, BorderTileStyle, MaskedBorder, MaskedAngles and Action all get the same treatment.

I could add camelCase accessors and leave the fields alone, or keep both names for a while. Either option doubles the surface for no real gain, since these are plain aggregates that callers assign to directly. A straight rename keeps one name per field. The compiler finds every missed use, because the old names stop existing.

The one real risk is serialisation. If the reader or writer builds stream property names from the C++ identifiers, or uses the same tokens as strings, then renaming the members must not change the strings written to or matched from a skin file. I need to check that the stream code keeps its literal property names, such as "Color" and "DrawIfOwner", and only the member access changes. Any lookup by object name, such as the "Form", "Client" or "Caption" strings, is data and stays as it is. Case-insensitive bitmap name matching, like "frame" against "FRAME" and "Arrows" against "arrows", must keep working. Only the field that holds the name is renamed.

Everything that touches these members has to change with it: the drawing and region code, layout, the stream reader and writer, and the test helpers such as solidBitmap, buildSampleSkin, buttonsBitmap, dialogBitmap, setLink and buildButtonSkin. The drawing tests are in the same position. In them positionBitmap sets the name, and the cases set color, font.color, text, textAlign, textEffect, enabled, visible, masked, kind, bitmap links, margins and tile styles. The comment in the region test that mentions the kind may still say "Kind" in prose, which is fine.

No test needs new expectations, because behaviour is unchanged. The existing drawing and region tests should pass untouched apart from the member names. That covers colour fill and clNone, parents painting only with drawIfOwner, the separator row, text alignment, grey disabled text and the shadow effect, nine-slice stretching, button state fallback, active colour restored after drawing, masked region runs, and large off-origin objects. If a round-trip stream test exists, it is the one that proves the on-disk property names did not move.